The overwrite-confirmation dialog works only inside lqdesk. It is tied to the desk, sits over the main window and takes its on-top setting from the desk's settings. Other programs, such as the self-extractor, need the same question. Today the "Save as executable" menu item and its toolbar button stay disabled.

Right now OverwriteForm holds a Desk& reference. Ask reads desk_.session.settings.keep_on_top to decide whether to add "T" to the form properties. It parents the form on kMainForm when that form exists and otherwise on "". So the dialog can't be built anywhere there is no Desk. The self-extractor window I'm wiring to kMenuSaveExecutable probably needs to ask about overwrites too, and other programs may as well.

Rather than pass a Desk around or copy the form, I'll give it an owner form name and an on_top callback. The callback is asked on each question, so a settings change between questions still takes effect. lqdesk's constructor then delegates with kMainForm and a lambda that reads keep_on_top. That lambda captures desk by reference, which is fine because the desk outlives the form.

There are two edge cases. An empty callback means the dialog is not on top. A missing owner form means the dialog has no parent, as happens today.

Elsewhere, ShowKeyfileState must stop disabling the menu item and toolbar button 9, and OnMenu dispatches kMenuSaveExecutable to the self-extractor form.

Tests should pin down two things. The "T" property must follow the callback on each Ask. The parent must fall back to "" when the owner form doesn't exist.